The test file carries its own private copy of `decodedEngine`, the helper that works out the expected value from a file's trailer. It sits in an anonymous namespace, so other tests that need the same check would have to copy it again. Those copies could then drift apart. I want one shared definition that any test can use, kept next to the existing shared test helpers such as `readFile`, `decompress` and `colourOf`. Its results must stay exactly the same, including -1 when an offset or size points outside the file. This file should also stop pulling in OpenSSL itself.

Right now `decodedEngine` lives in this file's anonymous namespace. It takes a `Bytes`, checks that the trailer and the offset/length pairs at 152/156 and 160/164 fit inside the data, and returns -1 if any of them does not. Otherwise it reads a short tail block at the end of the trailer, runs a digest through OpenSSL's EVP interface, and reduces the result modulo 99. The `<openssl/evp.h>` include is only here for that helper. The problem is not the logic. It is that the helper is private to one file, while it belongs with the other `QuorvelTest` helpers that already work on `Bytes`.

I'm moving the definition into the shared test-support code and pulling it in here with `using QuorvelTest::decodedEngine`, the same way `colourOf`, `decompress` and `readFile` are pulled in. I could have declared it `inline` in a header, but then every test file that includes that header would drag in OpenSSL. A declaration in the header plus a definition in the shared source file keeps that dependency in one place. I then delete the local copy and the OpenSSL include. I must delete the local copy rather than leave it: with a using-declaration and a local function of the same signature, calls become ambiguous or the two definitions conflict. I should still check that nothing else in this file uses EVP before dropping the include.

Outside this file, the shared header needs the declaration and the shared source needs the body and the `<openssl/evp.h>` include. The test-support build target probably needs OpenSSL linked, where this test target may have had it before. The body has to move verbatim: same bounds checks, the same zeroing of the two tail bytes before digesting, and the same non-negative modulo. The existing tests that call `decodedEngine` are the pin. They should pass untouched, including any case that expects -1 for a truncated or out-of-range file.